The trailing comments in the ProcessStats header are aligned unevenly, and the metrics rendering code has a couple of calls wrapped differently from the rest. This makes the code harder to read and noisy under the formatter. Bring these spots into consistent formatting with no change in behaviour.

In ProcessStats, the comment on ok is padded on its own, so it lines up at a different column from the rest. The comment on ok sits at one spacing, and the ones on cpuSeconds, openFds, maxFds and startTimeSeconds sit at another, wider one. This is probably hand-aligned text the formatter would re-align. I will group the comments the way the formatter does. ok and cpuSeconds share one column, and openFds, maxFds and startTimeSeconds share their own, a little to the right. The fields, their defaults and the comment wording stay exactly as they are.

The same cleanup belongs in the rendering file. There, Sample's signature fits on one line. The process_start_time_seconds call can keep its help text on the first line and move DecimalText to the continuation. Neither edit changes any code path or output text, so no new test is needed. The existing metrics output tests should pass unchanged, and a formatter check over both files should report nothing.